Today Alt-X quits right away with no confirmation, and there is no OS shell or About hot key. The File menu's "OS shell" and "About" entries do nothing, no About box appears at start-up, and disk errors have no visible handling. The program should confirm before exiting, give the shell and About from both keys and menu, greet the user with About once, and report disk errors to the user.

Right now appstartup sets the break handler and the terminate hook, then binds only Alt-X to appexit. A comment there already says the exit question, OS shell and About keys were waiting for the message boxes. Now that prompts exist, I bind Alt-X to appexitconfirm, Alt-J to appshell and Shift-F1 to appabout, and I add the include for the prompts header. I leave appexit on the terminate hook, because a terminate should not stop to ask a question. I also register appcriterr with platform::setcriticalerrorhandler, which needs the fileio header. That way a disk error shows in the error window and the failing call still reports it.

Elsewhere, the File menu's OS shell and About entries get appshell and appsysinfo. The start-up bar handler calls appabout once, guarded by aboutshown. The end-to-end startmenu has to wait for "Opaltune Version 1.1" and press Enter to dismiss the box. A test should pin down that the box does not come back when the user moves right and then left to File again.